The XML tokenizer reports start tags and empty-element tags by name only. It checks their attributes and then throws them away. The DOCX text extraction and the redactor need to act on certain attributes, for example `xml:space="preserve"` on a `w:t` element. Today they cannot see any attribute at all. Callers should be able to read the attributes of a start or empty tag and look up one by name. This should cost no extra pass over the part and no allocation per tag, and the in-place text rewrite must keep working.

Today `XmlTokenizer::markup` reads a tag name and then loops over the attributes. The loop checks that each attribute is a spaced name, an `=` and a quoted value. When it reaches `>` or `/>` it returns an `XmlEvent` with the kind, the name, empty text and the offset of `<`. Nothing about the attributes survives past that point. Any caller that needs an attribute's value would have to go back into the input and tokenize the tag a second time. The DOCX text walker, which the extraction and the redactor now share, needs at least `xml:space` to decide how to handle a run's text. So the tokenizer has to pass on what it has already checked.

I see two ways to do this. One is to build a list of parsed attributes on each event. That means an allocation per tag, and I would have to decide there how to decode values. The other is to give `XmlEvent` one more field: a view of the raw span after the name, running from `open + 1 + name.size()` up to the `>` or `/` that ends the tag. I prefer the view. It fits how the tokenizer already hands out `string_view`s into its input, and it keeps the tokenizer free of allocation. It also leaves the in-place rewrite of `docx_text_in_place` valid. That code writes over the part from its start and relies on nothing before the last event being read again. A view of a tag that was just returned is still intact at that moment. Every other event kind gets an empty span. So each aggregate initialisation of `XmlEvent` in the file needs a fifth `{}`. The header's struct gains the field, and other code that builds `XmlEvent`s probably needs a look too.

For lookup I will add a small free function. It takes that span and a full attribute name and returns the raw value, or nothing. It can trust the form the tokenizer already enforced. It skips blanks, reads name characters, jumps to the first quote after the name, and finds the next occurrence of that same quote character. The name is compared as written, prefix included. So `xml:space` matches only if `is_name_char` accepts the colon, which I expect it does. The value comes back undecoded, as a view. Callers that want references resolved can run it through the existing unescape routines, and those report errors at proper offsets.

There are edge cases to handle. A tag with no attributes yields a span that is empty or holds only blanks. The loop then returns nothing once it runs past the blanks. A value that contains the other kind of quote, such as `'a"b'`, must not end early. Matching on `attributes[q]` takes care of that. A value that happens to contain text like `name="x"` must not be taken for an attribute, because the loop steps over whole values with `i = close + 1`. The early exits on an empty name or a missing quote should never fire on tokenizer output. They are there only so that a badly formed span gives nothing rather than reading past the end.

For empty-element tags the span stops at the `/`, so the slash is never part of it. A blank before `/>` or `>` stays in the span, which is harmless.

Tests should check several things. The span of a start tag and of an empty tag should hold exactly the text between the name and the tag end, and every other event kind should carry an empty span. A lookup should find a double-quoted value, a single-quoted value, a value holding the other quote, and a prefixed name. A missing name should give nothing, and a name that appears only inside another attribute's value should not be found. A value with `&amp;` should come back undecoded. The randomized comparison test already writes `xml:space="preserve"` on its `w:t` elements. So it should also go on passing through this path.